Closing a terminal that uses GPU rendering can misbehave. While the surface is being torn down, the base class destroys the GL context, and the cleanup meant for a live surface still runs on an object that is half gone. Teardown should be clean, including when the GL context is created more than once.

In initializeGL, GpuTerminalSurface connects the context's aboutToBeDestroyed signal to a lambda that calls releaseRenderer(). That connection is never cut. The destructor calls releaseRenderer() itself. Afterwards the base class (probably QOpenGLWidget) destroys the context. Its aboutToBeDestroyed then fires into our lambda at a point where this object is no longer a GpuTerminalSurface, so the renderer_ member has already been destroyed. Every extra call to initializeGL, for instance after the widget is reparented and gets a new context, also adds one more live connection.

I will store the connection in a QMetaObject::Connection member, contextEnds_. I disconnect it before reconnecting in initializeGL, and again first thing in the destructor, before releaseRenderer(). Relying only on the context-object argument of connect is not enough, because the receiver `this` is still alive when the base destructor runs. A test should destroy a surface whose GL setup succeeded without crashing, and should check that repeated initializeGL calls leave only one handler connected.